The test sources no longer match the project's formatter style. In the command-table greying test, the table of cases packs two entries on each line, and line breaks fall wherever the text happened to wrap. Other test files likewise break long string concatenations and initializer lists by hand. The wanted outcome is test files that come out unchanged when the formatter runs, with no change in behaviour, so formatting checks pass and later diffs stay small.

In GreyingFollowsTheRunsUnderWay, the cases array lists triples of run name, command id and expected enabled flag, two to a line. This puts unrelated commands side by side and leaves the columns ragged. The formatter puts one brace-initialized element per line once the list does not fit, so I give each case its own line. That also makes the idle, show and search-or-sort groups easy to scan. The values, their order and the loop over cases stay exactly as they are, and so does what is asserted. I could re-align the columns by hand instead, but that would just drift from the formatter again.

The same pass touches the other test files. It drops the blank line between the gtest include and sys/wait.h. It rewraps the script strings that are built with + so each operand sits where the formatter wants it. It reflows the ExpectMentions lists. The string contents must come out byte-identical, so I need to check that the split of the long Japanese message joins back to the same text. Adjacent literals concatenate, so splitting one literal in two leaves the text unchanged. There is no new behaviour for a test to pin down. Rerunning the existing tests and the formatter check is enough.